Several test files no longer match what the project's formatter produces. Long EXPECT_EQ initializer lists, argument vectors and INSTANTIATE_TEST_SUITE_P value lists are wrapped by hand. Trailing comments are misaligned, a one-line switch in a table test has every case on one line, and there is a stray blank line. Any later edit to these tests therefore drags in unrelated whitespace noise. The tests should be brought into line with the formatter's output, with no change in what they check.

Right now the simulation-step tests, such as EachTurnStepsPerceivesAllActsThenTestsSurvival and BirthsDuringThePassThenOneFailure, wrap their expected Names lists at points the formatter would not choose. The Perceive(N1) expectation, for instance, is split over two lines when it fits on one. The same drift shows up in the other test files. The SeedPopulation snapshot vector and the SIM.Run argument lists are wrapped by hand. The FreshDrawTable comments are over-aligned, and its switch packs each case and its break onto one line. The YouthTable value list has a misaligned trailing comment, and the TurnTable value list has odd breaks. The cause is probably edits made without running the formatter. I'll simply run the formatter over these files rather than re-wrap by hand. Hand tweaks would drift again, and matching the tool's output is the whole point.

I need to make sure nothing but layout changes. Every string literal in the expected logs must keep its order and spelling, because these tests pin the exact call sequence, like "A.Step" through "B.GetAge". The same holds for the order of the snapshot entries, the CLI arguments and the parameter tuples. In the switch, each case must keep its break so there is no fallthrough. No new test is needed. The check is that the suites compile and pass exactly as before, and that running the formatter again produces no changes.